The SQL statement tests still read and write the bare global variables from the old catch-all global header, namely the `ViewCondition` record and the `ViewSort` string. The rest of the program is moving that mutable state into a single program-state object and splitting the constants into their own header. This test file needs to follow so it keeps compiling and keeps setting up and checking the same view conditions and sort order that the history statement builders now read. The tests should stay behaviourally identical: the same inputs and the same expected SQL.

Right now this test includes the old global header and pokes at free globals. `setCondition` assigns `ViewCondition.ViewMode`, `SelectMode`, `CardNo`, `StartDateTime` and `EndDateTime` directly. `init` sets `ViewSort` to "NEW" after calling `history::resetViewCondition()`. Several data-driven tests set `ViewSort = sort` before comparing the output of `history::viewStatement`, `history::shownViewSql` or `history::duplicatesSql`. `readStatementSetsViewCondition` then reads the `ViewCondition` fields back to confirm that building a read statement records what was selected.

The code under test no longer reads those globals. In the desktop-print module, the monthly totals window and the deskprint test, the same fields are now reached through `app::state().view` and `app::state().viewSort`. The relay counters go the same way through `app::state().relayMode`, `noReplyCount` and `sendToggle`. Those files also include `app/Constants.h` in place of `app/basGlobal.h`. The history code is probably converted in the same way. If this test kept writing the old globals, it would either fail to compile once they are gone, or, worse, it would set values the builders never look at. The sort-order cases would then all silently produce the default ordering.

So I swap the include for `app/ProgramState.h` plus `app/Constants.h`. I keep the second header because the test may still rely on constants such as table names or the no-card value. I then route every access through `app::state()`. I considered caching a reference to the state in a local or member to shorten the lines. The other converted files use `app::state()` inline everywhere, though, and matching that keeps this change mechanical and consistent.

The one subtlety is ordering in `init`. `history::resetViewCondition()` runs first and then the sort is set to "NEW". I keep that order so each test begins from the reset view record with the default sort. `resetViewCondition` presumably resets `app::state().view` now; that still needs a check in its source. If it only cleared an old global, the tests would leak state between cases. The sort is set on its own, which suggests the reset does not touch it, and I keep setting it explicitly.

The expected strings themselves do not change. The data tables for the view, shown and duplicates statements keep their rows. In `readStatementSetsViewCondition`, the range read with card "1234" should leave mode 2, select mode 1, that card and the two range bounds in the view state. The follow-up temp-table read without a range should leave mode 1, select mode 0, card "0000" and empty start and end times. That last check pins down that `viewStatement` writes through to the shared state and not to a copy. This is the main thing worth guarding in this move.

Once done, building and running this test next to the converted deskprint test should confirm that both agree on where the view state lives.